The reference-log report cases can only describe runs in which the recording spreadsheet server succeeds at every call. I want a report case to be able to name one server call that fails, so the logged messages and exit codes for failure paths are checked too.

Today a `Report` carries the sheet count, the apartments left on the host's thread, heron's exit code, the expected messages and a `prepare` callback. Nothing in it lets a case ask the recording server to fail. I'm adding a `failure` string that names the call to fail, as described in server_failure.h, and is empty by default. A plain string is the right shape because it has to reach the out-of-process server library through an environment variable. Each runner then hands it to `planFailure`: the in-process test does so directly, and the built-binary run sets `QX_RECORDING_FAIL`. Since I'm adding a defaulted member, I'm also giving `messages` and `prepare` explicit `{}` initialisers so the struct reads consistently. That probably keeps designated-initializer case lists free of missing-initializer warnings.

Existing report entries that leave `failure` empty must behave exactly as before. The in-process test should assert that `planFailure` accepts the string, so a misspelled call name fails loudly instead of silently running the success path. Non-ASCII text in the failure name has to survive the UTF-16 environment round trip. The reports list itself still needs at least one case that sets a failure.